The runtime state header declares only cold start and stop. The command server has no entry points for log-in, log-out, reset, or start and stop requests. Those must exist before the runtime can be driven through the usual control commands, so the command server can be wired to them.

Right now the state module exposes LzsColdStart and LzsStop as empty stubs. It has no control-command functions at all, so the command server has nothing to call for log-in, log-out, reset or set-state. I'm declaring warm and hot start next to cold start, still as empty stubs until the scheduler work lands. I'm also adding a control-command group that returns tLzsErrorCode values as uint8_t. A forward declaration of tLzsPSCmd keeps the header light.

I'm splitting set-state in two. One function takes the raw command and reads parameter byte 0. A plain one takes the control byte, so internal callers don't need to build a command. The edge case is an empty or null command, which returns kLzsParamValueError. I'm documenting that in the header. Tests should pin that case down. They should also check that reset refuses to act unless the system is logged in, stopped and in program mode. Starts should report kLzsModeConflict while the stop switch is set, and an unknown request should give kLzsUnknownCmd.